Two status displays in the manager window are wrong. With two boards whose buffers differ in size, every channel strip shows its PCM and RDS fill against whichever board reported last, so the first board's strips can show 10 % when they are really 40 % full. Separately, the remote-control indicator treats any listening port below 1024 as a server error, so a server on port 80 shows "Port Fehler" and the error light. Each strip should measure against its own board's buffers. A low port should show as an ordinary port or client, and real errors should still show as errors.

Today `FMManager::boardInfo(info, position)` stores what the board reports and then calls `updateInfo(info)` on every strip in `strips`, whatever its board. When two boards report in turn, the second overwrites the capacities the first gave, so every strip measures its fill against the last board's buffer sizes. With board 0 at a PCM capacity of 1000 and board 1 at 4000, a strip on board 0 holding 400 samples is shown as 10 % instead of 40 %. The fix is to give the info only to that board's own strips, from `position * kChannelsPerBoard` for `kChannelsPerBoard` strips. I assume `strips` is laid out board by board. The numbering in the channel indexing suggests that, but I should confirm it before relying on it.

The remote indicator has a different cause: one `uint` carries two meanings. `onRemote(code, text)` treats codes below `kLowestPort` (1024) as server errors and anything at or above it as a listening port. That works until someone listens on a privileged port. Port 80 then looks like an error, and a client on port 1023 is also shown as an error. No cutoff value fixes this, because socket error codes and port numbers overlap. So I want the port and the error to travel separately: the signal becomes `(port, text, error)`, and the constant goes away. The `qOverload` in `startRemote` must name the new three-argument form. `FMServer`'s `onRemote` signal and every place it emits also need updating. I still need to look at how the server fills in the error value for a failed listen.

In the new `onRemote`, a non-zero error wins: the label says "Port Fehler", the tooltip carries the error text, and the error light shows. Otherwise a port of zero means inactive. A port with empty text means listening, labelled "Port <n>". A port with text means a client is connected, and the label shows the client address. Existing behaviour has to stay the same for the inactive, listening-on-1248, client and error cases. The error case is now expressed as port 1248 with error 10, rather than a bare code of 10.

For the strips, the tests should pin down that both boards' first strips read 40 % for both PCM and RDS, and that board 1 reports after board 0, so the old overwrite would visibly fail. I set `rdsCapacity` to half the PCM capacity and `rdsFill` to a fifth of it, so RDS lands on 40 % too. That shows the RDS capacity is also kept per board, not only PCM. The check reads the tooltip text at the centre of each bar's area on the strip's `FMInfo` child. It needs `sendPostedEvents` after `setChannelStatus`, because the status probably arrives through posted events.

For the remote test, I rename the `code` column to `port` and add an `error` column, keeping the existing rows equivalent. I add rows that the old rule got wrong: listening on port 80, a client on 1023, and an error on port 80 with its own message, "permission denied". Together these pin down that the error light and the "Port Fehler" label depend only on the error value, never on how large the port is.

Neither test needs real hardware or sockets. Both feed `boardInfo`, `setChannelStatus` and `onRemote` directly through `WindowKit`, and the strip test sets `Board/mods` to 2 so two boards exist. The test file needs the `FMChannel` and `FMInfo` headers to reach a strip's info widget.